The AVX2 float dense products split the inner dimension into the same depth blocks as the AVX-512 kernels, a depth set for the wider kernel. The AVX2 path should get a block depth of its own so it stays efficient. This matters more now that AVX2 machines also get blocked attention and report throughput against their FMA peak.

Today tileFloatAvx2 walks t.k in steps of the shared kBlock. For each step it calls floatRowsLeft, which packs up to kRowsAvx2 (six) rows of A into a stack buffer sized kBlock * kRowsAvx2. The add flag (k0 > 0) and the last flag (k0 + kc >= t.k) let each block accumulate into the output and finish it. Every extra k block costs another pass over the output columns. The six-row AVX2 panel is narrower than AVX-512's, so it can afford a deeper block, 1024 against 256 going by the test comment, and still keep the packed rows in the first-level cache, as the floatRows comment intends.

I'll give AVX2 its own kBlockAvx2 and use it both in the loop and in the size of the packed buffer. If only the loop changed, packRows would write past the array. The add/last logic needs no change. The test should cover k spread over several AVX2 blocks with a row count off the six-row group, such as 7 rows with k 2300. That checks the accumulate and last-block handling at the new depth.